Every page copier allocates a full-size copy buffer as soon as it is constructed, even when the strips it copies are tiny or there are none. Memory should be committed only as far as the data being copied requires, so that copying many small pages stays cheap.

Right now the TiffPageCopier constructor sizes m_buffer to kCopyChunk up front. CopyBytes then reads and appends in pieces of at most kCopyChunk, always using that fixed buffer. Most strips are far smaller than the chunk, so nearly all of that memory goes unused. It is also paid for even when the copier never copies any bytes. I want the buffer to start empty and grow inside the loop only when a chunk exceeds its current size.

I prefer lazy growth to shrinking kCopyChunk, because large strips should still move in big pieces. Since chunk is capped by kCopyChunk, the buffer can never grow past what it is sized to today. It only grows, so it gets reused across calls and doesn't reallocate for every strip. A length of zero never enters the loop, so no memory is allocated.

A test should pin that copying several strips, both smaller and larger than one chunk, produces the same output bytes as before.